Desktop shortcuts created by the app break when the program lives under a path containing spaces, dollar signs, quotes or backslashes, for example on a removable drive. The launcher line should be quoted and escaped so the shortcut runs the right binary, and creation should report failure when it cannot write the file.

TMainForm::CreateShellLink writes a .desktop file with Exec, Path and Name entries. It probably puts the target path into Exec as-is. The desktop entry format reads Exec as a command line, so a space splits the path into separate arguments and characters like $, " and \ get interpreted. A path such as "/media/my disk/..." therefore does not launch. Two levels of escaping apply to Exec. The argument must be wrapped in double quotes, with ", `, $ and \ backslash-escaped inside them. Then the whole value is a string entry, so every backslash is doubled again. Path is a plain string entry and needs only the string-level backslash doubling, with no quoting. I keep these as two small helpers instead of one shared escape, because reusing the Exec escaping for Path would corrupt the working directory.

The test should pin the exact Exec and Path text for a path that mixes a space, $, " and \. It should also check that Name is written and that the file is executable. Finally it should confirm that CreateShellLink returns false when the destination folder does not exist, not claiming success.